When the Vardex service fails to start, the reason is written to its own log file, but only a short note reaches stderr. Under systemd the journal therefore says little, and a `/DRYRUN` check run from a terminal points only at an `Errors_` log. A service that starts fine also never says where it is listening. Wanted: the log's failure reasons also appear on stderr as plain lines, and a started service prints the address it serves. Operators should not need to find the log file to see what happened.

For a failed start, the current tests check three things. The log holds the reason as a tab-prefixed, CRLF-terminated line such as "Fatal SSL certificate error: cannot load Server Certificate.". Stderr holds "Cert not loaded". The combined output of a `/DRYRUN` without a configuration mentions "Errors_". None of this pins the actual reason to stderr, so someone reading the journal or a terminal sees at most a hint. I want each reason that goes into the log to be echoed to stderr. On stderr it should carry no leading tab and end with a plain "\n", not "\r\n", because the journal and terminals expect normal lines. Routing through the code that writes the log lines is probably best, so the two outputs cannot drift apart. That path still needs a look.

For the missing configuration, the stderr line should give the full path: "Server start cancelled. Configuration file '<folder>Vardex.cfg' was not found." The test builds this from `Folder.Path()`, so the message has to use the exact path the service tried to open. A message with only the bare file name would not match.

On success, the service should print "Listening on https://127.0.0.1:<port>/" followed by a newline to stdout. The test has to wait for it with `WaitUntil` and a 5s bound instead of reading stdout right after READY=1. Stdout is a pipe there and may be buffered, and the line can come just after the notify. This also means the service must flush stdout after printing, or the wait would time out. The new assertions pin the exact text, the trailing slash and newline, and the fact that the reasons reach stderr and not only the log.